The program window still holds the engine's state in many loose pieces, and the menus reach into them directly. All of this should sit behind one engine object owned by the program. The menus should also be able to clear the engine's remembered first vertex for rotated primitives.

Today the Update Excel menu builds its UpdateExcelState from process_.opt, one of several engine state members (geometry, database, shadow, run state, process state, extras, inputs, files) that Program owns and bundles into DriverServices. Since FormLoad now creates a single Engine from the port, window, library, settings and hand-over, process_ no longer exists. So the menu code must read the run options from engine_->request. That is the same request the plot chooser and plot controls are given. I keep the header including only what it needs, with a forward declaration of Engine, and include the engine header here, where its members are used.

The menu callbacks also probably need a hook that asks the engine to forget its stored first vertex of a rotated primitive. I wire it as a lambda on engine_. The menus are connected after FormLoad has made engine_, and I still need to check that order. A test should check that Update Excel sees the engine's current request, and that the new menu action clears the remembered vertex.